When a document has many problems, publishing diagnostics is very slow. Each diagnostic re-splits the whole text to find its own line, so a large faulty file makes the work grow roughly with lines times diagnostics. Diagnostics for such files should come back quickly, without the editor stalling.

Today lsp_diagnostic takes the document text and calls lines_of on it for every diagnostic that has a line. It only needs one line, but it splits the whole file each time. With many diagnostics on a long file that is quadratic work, and publish calls it once per diagnostic in a loop. The fix is to split the text once in the caller and pass the resulting vector of string_views into lsp_diagnostic. That means changing the declaration in the header, which also needs a `<vector>` include, and updating its comment: a file that is not open is now given as no lines rather than empty text.

A per-call cache keyed on the text would also work, but passing the lines in is simpler and has no hidden state. The bounds check stays as it is: a line of 0 or one past the end leaves utf8_line empty. The `lines` views point into `text`, so they must not outlive it. In publish both live in the same scope, so that holds. A test should pin down two things: the ranges from the new signature match the old ones, including the last line and diagnostics with no line, and many diagnostics on a large file publish quickly.